Multi-line texts such as the command-line usage text bypass the diagnostics layer today: the game's help and mistake replies and the headless tool's usage and errors are written with raw stdio. That means a test recorder cannot see them line by line. They should go through diagnostics as separate lines, keeping their blank lines.

Today the diagnostics layer offers diagOut and diagErr for one line and diagOutf and diagErrf for formatted text. Nothing there takes a text of several lines. So answerCommandLine prints usageText with fputs, and the headless tool's usage function fprintfs to a FILE*. These bypass any installed hook, so a RecordedLines recorder sees nothing of them. I want a way to say such a text line by line. A string that contains newlines should not be handed to say as one "line". Each newline ends a line. A final line without one still gets said, and an empty text says nothing, so a trailing "\n" does not make an extra empty line. Blank lines in the middle are kept.

I will then route the help, version and mistake replies through diagnostics. The headless usage function will take the line-saying function instead of a stream. In the test file, the test should pin down the out text "usage:\n\n  --help\n" with its blank line. On err it should check that an unterminated line comes out whole, an empty string adds nothing, and a lone "\n" yields one empty line.